The test host for embedded editor windows can report the size of its top-level window and of the plug-in windows inside it, but not what those windows draw. Now that the embedded editor renders a real root view instead of an empty one, tests need to check the colours that actually appear on screen.

Today the host helper holds its own display connection and a top-level window. It can list the children and work out a size, and it can resize, but it cannot read back any pixels. The editor view now builds a KezRootView inside the parent window, so a test should be able to confirm that something painted there. The simplest check that still means something is one pixel, fetched with XGetImage in ZPixmap format and read with XGetPixel. That needs Xutil for the XGetPixel and XDestroyImage macros. I plan to mask the result to 0xFFFFFF so it compares as 0xRRGGBB, which probably assumes a 24-bit TrueColor visual.

If XGetImage fails, for example when the coordinates fall outside the window or the window is unmapped, I want to return 0 rather than crash. Each image has to be freed with XDestroyImage. The host reads its own window_, so the plug-in's child windows show up only if their contents get composited into that read. A test should pin that a known background colour appears at some point inside the child after it has drawn. Rendering is asynchronous, so the test probably needs to poll, as the size helpers already do.